Three instrument drivers (the Fluke 15XX criteria driver, the collection reader and the field driver) each carry an identical copy of the "wait for a text line" logic, differing only in how bytes are decoded. This duplication invites drift between the copies. One shared behaviour is wanted, while each driver keeps its current decoding.

Today CriteriaFluke15XX::ReadData, Collection::ReadTextLine and Field::ReadData each build a lambda that answers Done once the received bytes end in '\n'. Each calls LinkWait::waitReply with DriverTiming::TextReplyPolls and decodes the bytes. Each then strips every CR and LF, fails on an empty result, and writes `reply` only on success. The only real difference is that the Fluke driver decodes as Latin-1 and the other two as UTF-8. I'll lift this into LinkWait, next to waitReply, as a text-line wait with an encoding parameter that defaults to UTF-8. Passing a bool would read poorly at the call sites, and separate functions for each encoding would duplicate the logic again.

The header then needs QString. The two driver files that used DriverTiming only for the poll count can drop that include. Collection may still use DriverTiming elsewhere, so that needs a look. Tests should pin down several cases: a Latin-1 byte above 0x7F decodes differently under the two encodings, an embedded CR inside the line is removed too, a reply of only "\r\n" fails and leaves `reply` untouched, and a timeout returns false.